Several source files in the app, including the firmware-update helpers, have lines that run well past the column limit the rest of the codebase keeps to. Examples are a one-line FileError body, a long std::accumulate call, and long function signatures and calls. These lines are hard to read in side-by-side review and show up as noise whenever the formatter is run. The code should be brought in line with the project's formatting style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this firmware file, FileError packs its whole body onto the signature line. The checksum in CheckFirmwareBytes is an std::accumulate call whose arguments spill past the limit. RunFirmwareUpdate has a parameter list, and a call to link.FirmwareUpdate, that each run over on a single line. Other files have the same problem in the same spots: long boolean expressions, signatures and QStringLiteral ternaries in the serial/UUID writer, message calls in SettingDlg, and assertions and lambdas in the measurement view tests. These files are probably the ones that drifted.

I reflow by the formatter's rules instead of by hand. In this file I expand FileError into a normal block body, move the initial-value argument of the accumulate call onto the wrapped line, break RunFirmwareUpdate's parameters after the handle, and put the FirmwareUpdate call on a continuation line after the assignment. Hand-picked breaks would drift again the next time someone runs the tool. Keeping the formatter's exact output means a later format pass changes nothing.

The main risk is an accidental semantic edit, so every token has to stay the same. That covers the casts, the kFirmwareHeaderSize offset, the byte offsets 16 and 20, the message texts including the existing "sucess" spelling, and the order of the lambda's arguments. No new test is needed. The existing firmware, serial-write, settings and measurement-view tests should keep passing unchanged, and re-running the formatter afterward should report no further edits.